The count of SDO requests still waiting for an answer, exposed by sdoAskedCount(), is read by callers that live on other threads, such as a GUI polling the CANopen worker. Today it reads the worker's internal list directly, which is not safe while that thread is changing the list. The count should be readable from any thread without racing the worker, and it should stay accurate.

Right now sdoAskedCount() returns asked.size(). asked is a QList that only the worker thread changes: sdoAsk appends to it, and canMsgRecHandle, sdoAskedAnswer, sdoAskedExpire and the cancel branch of sdoAsk remove from it. If another thread calls the getter, it reads the list while the worker may be appending or removing, possibly during a reallocation. That is a data race. I could put a mutex around every use of asked, but the list itself is only touched on the worker thread, and outside readers only need the number. So I'll add a std::atomic<int> mirror, askedCount, and have sdoAskedCount() load it. The header probably needs <atomic> included, if nothing already brings it in. That still needs a look.

The catch is keeping the mirror in step. Every place that changes asked has to store the new size right after the change. That means the removal loop in canMsgRecHandle, the append at the end of sdoAsk, the removal in sdoAskedAnswer, and the expiry loop. In sdoAskedAnswer the store has to come before the emit, so that a slot reading the count sees the updated value. In the sdoAsk cancel path, one store after the whole removal loop is enough, because nothing reads the count partway through. A reader can still see a value that is a moment out of date, which is fine for a status display. A test should check that the count goes up on ask and down on answer, on expiry and on cancel, and that it reads correctly from another thread.